When a message repeats a file name or link name that was given on the command line, an extremely long name is printed in full. It should be cut short in a consistent way across all commands so errors stay readable. The help and comments should also stop saying the settings file always sits beside the program, because it now lives in the settings folder.

Today the header declares only the parsing and help functions. The quoting helper, `quoted`, is private to the parser's anonymous namespace. It wraps a value in quotes and, past 40 bytes, keeps the first 40 and adds the length. The command code can't reach it, so `linkName` returns the server:port or device string raw, however long it is. I'll move the helper out as the public `Quoted`. Next to it I'll add `Shown` for names such as files and links. Those read better bare at ordinary lengths, up to 255 bytes, and fall back to `Quoted` beyond that. That way every message shortens values the same way instead of each command trimming on its own.

The `settingsFile` comment has to say "the settings folder" to match the new help text. Both `linkName` branches for a TCP server and a bare device should go through `Shown`. A COMn name is short by construction. Tests should pin the 40-byte cut, the byte count, and the exact boundaries at 40 and 255.